A replacing save can be raced: if a folder appears at the target name after the save checked it, but before the new content is put in place, the failure is not reported as "not a regular file". It should be, so users get an accurate reason and no folder is treated as a file.

WriteWholeFile, when allowed to replace, probes the target up front and then writes a temporary that it publishes over the name. A folder created at the name in between gets past that probe. The publish step then probably fails with whatever errno the rename gives, and that is likely reported as a generic failure rather than FileFailure::Kind::NotRegular. The fix belongs at publish time: when publishing fails or finds a non-file at the target, look at the target again and report NotRegular. Tightening the first probe cannot help, because the race happens after it. The temporary should still be cleaned up on that path.

To test this without real timing, I want a hook that runs just before publishing, next to save_seams::namedTemporaryOnly. It should create a directory at the target path. In the existing PipesAndLinksAreProbedWithoutOpening test, I write "late.png" with replacement allowed and expect the call to return false. I clear the hook right after the call so later tests are unaffected, then check that the failure kind is NotRegular.